When a pass-and-play or skirmish battle is won, no match result screen appears. Only the campaign's mission-won and mission-lost screens exist, and there is no way back to the setup of the game mode. I want a result screen for these modes. It should show the winning side and the losing side, each with its kill count and a "Wins" or "Loses" heading. In skirmish every side except blue should read as ENEMY. A Continue button should return to the pass-and-play setup or to the skirmish setup, whichever mode was played.

This header declares the campaign end screens, WinZone and LoseZone. They open on zone types 10 and 11, are opened from (0, 0), and keep the HUD panels out while shown. RegisterResultScreens registers the two of them with the general's picture. Nothing covers a won pass-and-play or skirmish match. I'm adding a third screen on zone type 10 next to them. It is built on BattleDialog and ResultScreenSeam the same way, so it can reuse the HUD slide-out in OnShown and OnHidden, the shared general picture and OpenZone from (0, 0). That is simpler than making a separate dialog family. The single Continue button (result 101) reads the game mode and closes into one of two new states: 19 for skirmish, 18 otherwise.

Heading picks BLUE, GREEN, YELLOW or ENEMY from the team kind. In skirmish only blue keeps its own name, so green and yellow fall through to ENEMY. Heading is public so a test can check the labels directly. DrawContents takes the winner from the team manager's current team and returns early if there is none. It looks for a loser with FindOtherTeam and skips the second panel when only one side is left. The lower panel sits 260 below the first. I forward-declare Team and include int_rect for DrawSidePanel's signature.

Registration moves out of the running screens into a RegisterFlowZones call. That function should still create the shared general picture and pass it to the battle dialogs and the result screens. I need to check it also registers the main menu zones that used to be registered there. Tests should pin down Heading for each kind in both modes, the state that Continue picks, and that no loser panel is drawn when only one team remains.